The "恢复默认" button in the view-mode form only resets the style values to the built-in defaults over the user's own book/bank.html. When a release ships a new template, restoring defaults should bring back that template with its own colours and sizes.

Today RzBitBtn2Click sets a default-constructed TemplateStyle and saves. savehtml always reads templatePath(), which is book/bank.html, and writes the style into it. So the user's template stays the base, and its values are swapped for hard-coded defaults. The updater probably writes a new release's template as book/default.html rather than overwriting bank.html, so that template can never be reached from the form. I give savehtml a base-name parameter that defaults to "bank.html", so existing callers keep their behaviour. I add a function that returns the base name and style together: default.html with its values read out when that file exists, and otherwise bank.html with TemplateStyle{}.

The form has to remember the chosen base in a member, base_. Its own savehtml must pass base_ along. RzBitBtn1Click, which reloads the stored template, must set base_ back to "bank.html". A test should pin down three things. Without default.html, the result is bank.html with the default sizes. With default.html, the result is default.html and its parsed colour and size. Saving that result as bank.html must reproduce the release file byte for byte.